Today a client can send spawn commands for its character's on-death skill and its monster generator whenever it likes. The server checks only the object count per command and where the objects land. So a living hero can raise its on-death actor, one death can raise it again and again, and a generator can fill the world with monsters. The server should accept such a spawn only when the skill would really make it: the on-death actor once per death the server itself recorded, and no more than two generator monsters alive at a time while the owner lives.

Right now the server's acceptance of a client's spawn command checks only the skill's GetClientSpawnLimit, which is 1 for both Skill_OnDeathSpawnActor and Skill_MonsterGenerator, and whether the positions are near the caster. Nothing ties the command to the skill's own trigger. The on-death skill spawns on its caster's death, and the generator fills empty slots. The acceptance check needs to know whether the skill would spawn now. I'll add a virtual on Skill, true by default, and call it in AcceptFromClient after the place check, refusing with its own message.

For the on-death skill I'll use the caster's play stats death count, which needs a const GetPlayStats overload on Character. I'll accept only if the caster is not alive and the current death count differs from the last one taken, and record that count. That means a mutable member, because the check is const. Using the death counter and not the life state alone stops repeats within one death, and it allows the next death.

For the generator I count how many of mFirstId and mSecondId still name a living character, and accept only while the owner is alive and living plus count is at most 2. Monsters the server makes for a client's owner come through SkillSpawnObject without filling a slot on the server. So there I'll store a new id into a slot, the second if the first is living, otherwise the first, unless the id is already in one. Otherwise the count would always read zero.

The test should give the hero a generator too. It should show a spawn refused while alive, two generator spawns taken and a third refused, then after a death one on-death spawn taken and a repeat refused.